The annotation tools (the general annotation tool, the rectangle tool and the repaint monitor) have no name or descriptive text of their own. Tool galleries and editors need a short name and a longer explanation for each tool, as the other chart tools are getting. Without them, these tools cannot be listed or explained properly to users.

In this header, TAnnotationTool, TRectangleTool and TRepaintMonitor each override only things like Assign, and TRepaintMonitor has only its constructor. They do not override Description or LongDescription, which TKelCustomTool declares as virtual. So a gallery or editor probably gets only the base class's default text for them. The cursor, rotate, color line, nearest, grid band and other tools are each getting their own pair of overrides. I am following the same pattern. Each of the three classes gets its own pair rather than relying on TAnnotationTool's, because a rectangle tool or a repaint monitor shown under the annotation text would be misleading.

The header probably already has <string> available, but I should check that and add the include as the other headers do. The definitions belong in the matching source file. Their wording is not settled here and still needs to be written. A test should create each of the three classes and check, through a TKelCustomTool pointer, that both texts are distinct and not empty.